When the Excel 2003 XML (SpreadsheetML) save cannot create its file, for example because the folder does not exist, it only returns 1. Callers then have to guess the fault and the system's reason. It should report the failure the way the other writers do: a file-creation fault carrying the system's errno. That lets the app show one consistent, accurate message.

Today SaveBookAsSpreadsheetMLToFile returns 1 when it cannot create the target. The workbook-saving code works around this. On rc == 1 it builds a TZxTargetFile for the same path once more and discards it, just to get an exception with the fault and the reason. Then it throws EZxZipGen with ffCreate. That is a second attempt at the file, and the errno it reports may not match the first failure. Better for the writer itself to throw EZxZipGen with TZxFileFault::ffCreate and the errno, as the xlsx writer already does. The caller's special case for rc == 1 then has to go, and only the generic rc != 0 runtime_error stays. Any other callers that check for 1 still need a look.

The test should pin down that saving into a missing folder throws, and does not return. The exception should report Fault() == ffCreate and Errno() == ENOENT. It should also confirm, as the test already does, that an old file is left alone on failure and is replaced only on success.